A window test fixture that fills the file list from a temporary folder and points output at a subfolder is today private to one test file. New preview-window tests need the same setup. It should be shared through the common window test support so both sets of tests can use it without duplicating the code.

Right now ConvertFixture lives in an anonymous namespace inside one test file. It derives from WindowFixture and creates an out/ folder inside a QTemporaryDir. Its startWith starts the window and stubs the openFiles requester so that it returns paths in that folder. It then runs listCommands().selectInputFiles() and puts the output folder at the top of the outputFolderChooser combo box. The preview window tests probably need exactly this: a started window holding real files and a usable output folder. Copying the fixture would make the two copies drift apart, so I'm moving it unchanged into the shared header that already defines WindowFixture.

The header then needs includes for QComboBox, QDir, QStringList and QTemporaryDir, plus gui/list_commands.h, so that listCommands() is a complete type where it's used. The original file drops its copy. Its own includes can probably stay, but that still needs a look. Behaviour must not change. The files are added the way the real file requester adds them, and useOutputFolder stays public so tests can point at another folder. The existing conversion tests passing unchanged against the shared fixture is the check.